Sending a large order to a distant Firebird server takes far too many network round trips. Before the first line is written, the server is asked to describe the upload statement's thousands of parameters, and it answers in several pieces. Short text or byte values bound to blob parameters also cost extra trips each. On a slow link the upload should need only a few round trips no matter how many lines the order has. The 500-line upload test should check round trips, not raw socket reads.

Today `Comando::prepara` always prepares with `PREPARE_PREFETCH_METADATA`. It then reads `getInputMetadata` and fills `formasOriginais_` from the server's description of each parameter. `montaEntrada` later builds its message from `metaEntradaOriginal_->getBuilder`. In `formaPara`, any string or byte-array value bound to an `SQL_BLOB` parameter becomes an `ISC_QUAD` slot, so the blob is written on its own before the statement runs.

Both habits are costly on a server. The upload sends blocks of lines as one statement with a marker per value. For thousands of markers, the input description comes back in several answers. The caller already knows every type, because it built the text itself. A blob written apart costs two round trips of its own, and most of these values are short.

I will let the caller give the parameter types through a new `descreveParametros`, one form per marker in order, kept until the text changes. `defineSql` resets it, and `descreveParametros` calls `liberaPreparo` so that a prepared statement gets redone. When forms are given, the prepare flags drop `PREPARE_PREFETCH_INPUT_PARAMETERS` and `formasOriginais_` is copied from them. `metaEntradaOriginal_` then stays null, so `montaEntrada` starts from `mestre()->getMetadataBuilder` with the parameter count. The engine converts each value to the type the statement declares, so the described type only has to be convertible, not exact.

Caching the server's description would not help the first block, and smaller blocks would mean more statements. To make describing easy I add `FormaParametro::real()` for DOUBLE PRECISION and `inteiro()` for BIGINT. I also add `Comando::formaCampo`, which returns how a result column travels, so a text parameter can reuse a column's character set and room from a select. It throws "Campo não encontrado" for an unknown name, like `campo()`.

For blobs, a value up to `BlobNaMensagem` (8192 bytes) goes in the message as `SQL_VARYING`, and the engine makes the blob. Byte arrays use `CS_OCTETS` and text uses the engine id of the connection's set. The size is measured on the encoded bytes, not on the QString's length. An empty value still gets a length of 1. I keep the separate blob for a byte array bound to a text blob (`BLOB_TEXTO`), since octets into a text blob would probably go wrong. Longer values also keep the old path.

If the described count differs from the number of markers, `prepara` throws `ErroBanco` ("Descrição de %1 parâmetros para %2 marcadores.") before anything reaches the server. Any other code that assumes `metaEntradaOriginal_` is set, such as releasing it in `liberaPreparo`, needs a look for the null case.

The upload code then moves to kinds of value per column (Texto, Real, Inteiro) in place of SQL type names, and describes its blocks. With a cheaper statement it can go to 128 lines per block under a `LimiteTexto` of 64000. The relay in the test gains `idasDosClientes`, which counts a client turn only after the server has answered. The 500-line test should use the Digitação variant, so the price check's own trips are excluded, and bound the upload's round trips. It would also be worth testing a short and a long blob value, a byte array bound to a text blob, and the count-mismatch error.